The start menu's product logo only begins drawing its first frame once the window is shown and the logo gets its first resize. The result can be that the first paint lacks the logo drawn ahead. The logo should start drawing at its final size earlier, when the window is fitted to its texts before showing, so it is ready when the window appears.

Today the StartMenu constructor creates the ProductLogo as a local and adds it to the central layout with stretch 1, then forgets it. The logo starts its off-thread drawing from resizeEvent, guarded by m_drawingBegun. That resize happens only when the window is laid out on show, so drawing starts late. fitToTexts runs before showing and already fixes the button height and the window width, so the logo's final size can be known at that point.

I'll split the body of ProductLogo::resizeEvent into a public drawAhead(). Because of the m_drawingBegun guard, a later resize is a no-op, and drawing still starts on resize if fitToTexts never runs. The header only needs a forward declaration of ProductLogo and a new m_logo member. In fitToTexts I'll activate both the window's layout and the central widget's layout, then call drawAhead. The window layout alone would not place the logo. A test should check that paintedAhead() is true on the first frame after fitToTexts and show.